The trial benchmark only accepts a whole-number scale for how many steps each case runs. Something like 0.5 or 1.5 cannot be passed to shorten or lengthen a run by a fraction, and is read as no valid number at all. We want fractional scales to work, so runs can be sized finely, e.g. made shorter for quick timing checks of the plan-saving path.

Right now main reads the "scale" option with toLong into a long, and runCase takes that long and passes c.steps * scale straight to trial::runSteps. A value like "0.5" probably fails toLong and comes back as 0. That makes every case run zero steps, and nothing warns about it. The fix is to read the option with toDouble and change runCase's parameter to double. The step count then has to become an integer again before it reaches runSteps. I'll use std::lround, which rounds to nearest instead of truncating, and include <cmath> for it. The result is a long, which should fit whatever integer type runSteps takes for steps, though I should check that signature.

A very small scale can still round a case down to zero steps. That seems acceptable for a benchmark knob, and it is something I should keep in mind. Integer scales give the same step counts as before, since c.steps times a whole number is exact in double for these sizes. The output line is unchanged. This matters because the saving code now skips files that already hold their lines on disk, and timing that needs runs of flexible length. A quick check is running with scale 0.5 and confirming the printed step counts are about half of scale 1.